Preparing a SQL statement today only checks that it parses. A statement that names a missing table or column, repeats a correlation name, gives INSERT or UPDATE the wrong number of values or a constant of the wrong type, mixes aggregates without GROUP BY, or UNIONs queries with different column counts is accepted by Prepare and fails only when it runs. Such errors should be reported at Prepare, with the same 11949 messages a run gives, and the statement should stay unprepared. Missing tables keep the engine's own error. Preparing must still run no sub-select and must need no parameter values.

Right now Prepare parses the text into queries and stops. It throws 11949 only for parser errors. Nothing opens the tables or binds column names until Run. A caller that prepares once and executes many times, or one that only wants to validate a statement, therefore gets no feedback on bad names or shapes until execution. By then rows may already have been touched by earlier statements of the script.

The fix is to resolve the statement as part of Prepare: open its tables, resolve columns, and run the same checks that execution runs, raising the same messages. For data changes I'm adding a CheckDataChange beside ExecuteInsert, ExecuteUpdate and ExecuteDelete. It opens the sources read-only and reuses TargetFields and BindValues with a check-only context and no parameters, so the wording matches a run exactly. Two options are worse. Executing inside a rolled-back transaction would run sub-selects. A separate validator would drift from the run's wording. Some tools only want the parsed form, such as printing a statement, and they must not need the tables to exist. So I keep a Parse entry point that skips resolution, with a flag recording which one was used. The password callback also has to reach the cursors that TSqlSources opens during checking, not only during execution, so it goes into the run context.

There are edge cases. A missing table must keep the engine's error code rather than being rewrapped as 11949. Duplicate correlation names must also be caught inside sub-selects, including a DELETE's IN sub-select. INSERT from a SELECT compares the SELECT's result column count with the target fields and binds nothing further. INSERT with VALUES has no current record, so the source is marked as having none before binding. Constants are type-checked at this stage, for example a date column given 'someday', or UPDATE assigning 5 to a DATE. Marker parameters have no values yet, so checking must not evaluate them, and sub-selects must not be executed. Any failure must leave Prepared() false.

The test adds one case table to the SELECT suite. Each case prepares a bad statement and expects code 11949, a message containing the expected text, and Prepared() false. The cases cover an unknown column, a duplicate alias, mixed aggregates, a bad GROUP BY column, ORDER BY 3 out of range, a UNION width mismatch, a sub-select column, INSERT value counts from both VALUES and SELECT, a wrong date constant, an unknown UPDATE column, an UPDATE type mismatch, and a duplicate alias in a DELETE sub-select. A separate assertion checks that a missing table throws ETarnEngineError and leaves the statement unprepared.

Finally, the test prepares a statement with a scalar sub-select and a parameterised IN sub-select while no parameter values are set. Then it sets the parameter, executes, and expects one row. This pins down that preparing evaluates nothing. The parameter values are cleared at the end so later tests are unaffected.